The main window is hard to use without a mouse. Nothing on the table has keyboard focus when the program starts. F10 does not open the menu bar. Esc on the table does not close the comments window. The table's tool buttons give no visible sign when they have focus, so a keyboard user cannot tell where they are. Menu captions have no access letters. The table should take the keyboard at startup, F10 should open the first menu, and Esc should close the comments window before anything else. Focused buttons should stand out on any table colour.

The form builds its table, view, animations and reading flow in LayOutFrame, and FormCreate finishes by wiring the menu. Nothing gives the table focus. No key is bound outside the menu items. The button stylesheet from MakeTableButton styles hover and disabled states but not focus. SavedReadings::HideCommentsWindow returns void and hides the window without checking whether it was shown, so a caller cannot tell whether Esc did anything. Focus handling for the table itself goes in a separate object owned by the form, TableFocus. It is built in LayOutFrame right after the flow, because it needs the program, the reading, the view and the flow.

I add ConnectKeys and call it after ConnectMenu. It focuses the table and binds F10 through a QAction added to the form, which calls MainMenu::OpenMenuBar. OpenMenuBar focuses the bar and activates its first top-level action. I use a form-level action rather than a menu shortcut because F10 belongs to no menu item. For Esc, I do not hard-code the order inside TableFocus. I register an escape step that returns whether it consumed the key. To do that, HideCommentsWindow must return true only when the window existed and was visible. Otherwise Esc with the comments window already closed would be swallowed and never reach the enlarged spread view. The focus style has to read on every table colour, so I use a white border over a darkened background, not a single colour.

MainMenu also assigns mnemonics per group: one group for the bar and one for each menu. This happens both at construction and on Retitle, so letters are worked out again for each language. Tests should check that the window's accessible tree leaves no focusable or pressable object unnamed in every phase of a reading. They should also check that no text leaks the title of a face-down card or a card in the arc. Esc should close the comments window first and then act on the spread view.